Every file service restates the same answers by hand: its description, filter, which extras it keeps, whether it is a surface or image format, and its own Serialize dispatch. Each format should state these once. The header-template formats are still left out and should use the same common setup as the other surface formats.

TemplatedFileService derives straight from IFileService. It adds PrepareSave, which asks the header question, and the pure virtuals LoadTemplate and ResetTemplate. The plain surface and image services now build on FileServiceOf, which answers IFileService's description, filter and support questions from a FileFormat, its surface and image questions from its data type, and sends Serialize on to LoadData or StoreData. The templated formats cannot reach that base while this class sits on IFileService, so I move it onto FileServiceOf<ISurface>. I am assuming every templated format is a surface format, and I still need to check that for each subclass. The class also inherits the base's FileFormat constructor, placed under protected, so subclasses can pass their format straight through.

In FileServiceOf the getters and Serialize are final. Every templated subclass therefore has to drop its own overrides of those and split its Serialize into LoadData and StoreData. PrepareSave stays here as an override. Tests should check three things for one templated format: it reports its FileFormat fields, Serialize given an IImage returns false and does nothing, and PrepareSave's Yes, No and Cancel outcomes still behave as the class comment describes.